Every benchmark that drives the protocol without a user interface has to spell out a do-nothing override for each DriverHost notification: message boxes, status texts, lamps, page refreshes and command callbacks. It only wants the log lines. This boilerplate is copied between benchmarks and must be edited in each one whenever DriverHost changes. It should be written once, so that each benchmark host shows only the notification it actually uses.

DiscardingHost in this benchmark derives from DriverHost. It answers ShowMessageBox with MessageAnswer::kOk and leaves SetConnectionText, SetOperationText, SetDetailText, BusyChanged, SetDeviceInformation, FlashLamp, RefreshConfigurationPages, RefreshCommandStates and CommandFinished empty. Its one real job is AppendLogLine, which counts characters so the monitor lines are formatted just as in the program. The line-time benchmark's LineTimeHost carries the same list of empty overrides word for word. I will move that list into a shared QuietHost in quiet_host.h. QuietHost keeps the kOk answer and the empty bodies and leaves AppendLogLine virtual. Both hosts then derive from it and override only AppendLogLine.

A shared base is a better fit than a mixin or a macro. Each host already derives from DriverHost, so changing the base class is the smallest step. The driver_host.h include can go here once quiet_host.h pulls it in. I still need to check that QuietHost really leaves AppendLogLine pure rather than giving it a default, so a host that forgets it fails to compile rather than silently dropping the lines. The benchmarks should keep building and report the same character count, which shows the formatting path is unchanged.